Each formatting call reserves a digit buffer of several thousand bytes and asks the digit generator for 4932 digits. The text past the kept digits is only ever read as "0", so that space and work are wasted, and copying digit text around adds more. I want each call to use only the digit storage it actually needs. Formatted output must stay exactly the same for every mask and value, including large decimal counts and large exponents.

Today `FormatScratch` holds `digits[kFormatDigitCount + 1]` with the count set to 4932, "as many as the largest decimal exponent". The generator's contract says any count above 19 yields 18 digits and a "0". `DigitText` also copies `kKeptDigits` characters into its own array, and its `At` already returns '0' for anything past the kept ones. So nothing beyond the kept digits is ever read from the big buffer, and asking for `kKeptDigits` gives the same characters. I'll set the count to `kKeptDigits`, size the buffer at `kMinDigitBuffer`, and add a static_assert that count plus the terminator fits. The generator may use all of its first 20 bytes as working space, so I'll note that in its contract. Because `DigitText` is then cheap to build over the buffer, it can keep a pointer instead of a copy. The cost is a lifetime rule: the buffer must outlive it, which holds inside `LayOut`.

`FixedMantissa` currently shifts its result left with memmove and returns a length. It can instead return a view that starts either at `out` (after a carry or an empty integer part) or at `out + 1`. `LayOut` then takes that view directly. The exponent branch keeps its length and builds the view from `scratch.mantissa`. The `mantissa != "0"` sign check works on either view. Tests should cover an all-nines carry, an empty integer part becoming "0", many decimal places reading zeros past the kept digits, and the generator's decade rounding.